Task ids, message ids and command codes in the update process are plain ints and old macro-style names such as TASK_INIT and WMU_COMMAND. Nothing stops a message id being passed where a task id belongs. They should become distinct enum types, so that mixing them up fails to compile, and the tests should build and read in those terms.

This test file has stub factories, NoTasks and NoModes. Their CreateTask and CreateMode overrides take an int task id, because ITaskFactory::CreateTask(int) and probably IModeFactory::CreateMode take int. Once the interfaces take TaskId, these overrides stop overriding. The `override` keyword turns that into a compile error rather than a silent new overload, so the stub signatures have to switch to TaskId. A comment in the internet-configuration test still names TASK_INIT. It should say TaskId::kInit so it matches the code it describes.

Nothing in the test logic changes. The test still checks that Begin configures the internet exactly once with the process queue. It also checks that the init task's completion is still the one queued message at that point, and that PumpReady does not configure it again. The wider conversion touches other places too: CTaskFactory's switch, the CUpdateProcess members, and the fake tasks in the other test. IModeFactory's declaration still needs a look to confirm that its third parameter is now TaskId.